Code that needs SQLite's own connection under a Qt database connection works it out in more than one place. EngineQuery has EngineHandle for that. The main-file read-only check repeats the same driver-handle test inline. The report work table and the benchmarks call the reports helper. The engine description lives under records. The wanted outcome is one engine-level place that answers "is this the embedded engine, and which connection?" for reports, records and benchmarks. The behaviour should stay as it is.

Today EngineHandle in EngineQuery takes a QSqlDatabase and returns null if it is invalid, closed or has no driver. Otherwise it reads driver()->handle() and unwraps the sqlite3 pointer only when the type name is "sqlite3*". MainFilePlace's openedReadOnly does the same test by hand, then asks sqlite3_db_readonly about "main". That file pulls in QSqlDriver and sqlite3.h just for this. ReportWorkTable and the benchmark file reach into the report layer for the handle. Records-level code depending on a report helper, or carrying its own copy, is the wrong way round.

I'm moving the handle lookup into an engine-level header as DbEngine::sqliteHandle. I'm also adding DbEngine::openedReadOnly, so MainFilePlace asks a single question and drops its SQLite and driver includes. EngineHandle goes away rather than staying as a forwarding alias. That way there is one name and no second path to drift. Every caller has to switch: EngineQuery's constructor, ReportWorkTable::writeRows (both the value-fallback check and the raw insert), and the benchmark's engineFloors, stock-ledger and ledger-write floors. DbEngine.h moves from records/ to engine/ at the same time, so every file including it needs its include path updated.

The edge cases stay as they are. An invalid or closed connection, a missing driver, and a server driver such as PostgreSQL all give null, so callers keep taking their Qt binding or server path. A test should check that the in-memory SQLite connection yields a non-null handle and a server or closed connection yields null. It should also check that a file opened read-only is refused while a writable one is not.